Several widgets each define their own private helper to percent-encode query values, under different names (queryValue, encoded). The online question-and-answer view keeps one copy too. One shared encoding routine should serve them all, so every request encodes ids the same way and a future fix lands everywhere.

In VelaRunoOnlineQuestionAnswer an anonymous-namespace queryValue wraps QUrl::toPercentEncoding and returns the result as a Latin-1 QString. The constructor uses it on the user id and room id when it builds the /api/view/info request, since those ids come from the launch URL. CNotice has the same helper, the roll-call and lottery widgets keep their own copies, and the questionnaire code encodes through QString::toUtf8().toPercentEncoding. That is one behaviour written out four or more times under different names.

I'm adding percentEncoded beside readServiceAddress, with the same body as the old helper. That way call sites change in name only and the encoded output stays the same. The local helper and the QUrl include go away here. I still need to check that this file includes the header that now declares percentEncoded. A test should pin down that reserved characters such as '&', '=', '#' and spaces in an id come out as %XX, so they cannot add or cut query parameters.